Today `efilink send` and `efilink lock` only set a device directory when `--device-dir` is passed. Otherwise they fall back to the library's own default. That means they cannot find a unit started by `efilink unit` that made its own directory. They should default, off Windows, to EFILINK_DEVICE_DIR, then to the directory a running efilink unit of this user made, then /run/efilink. The help text should say so.

Right now run_send calls EfiSetDeviceDirectory only when options.device_directory is set, and run_lock does the same with device_directory. Without the option, the library default applies, so a client never finds a unit program that put its entries in a directory of its own. I want one resolution order in one place: the explicit option, then the EFILINK_DEVICE_DIR environment variable, then the directory a running efilink unit of this user made, then /run/efilink. Both commands will call a shared helper, device_directory_for, passing false as the second argument. I expect that argument is whether the caller is the one creating the directory, and clients never create it. When the helper returns an empty string, for example on Windows, no directory is set at all.

Both help texts get the same two-line description of the default. The unit program itself probably calls the same helper with true. A test should start the unit with --device-dir and then talk to it with send using the same path.